The test that drives Up, Down, Page Up and Page Down through words broken across lines is harder to read than it should be. It lists all eight key combinations by hand, spells out the drawn-line pair type everywhere, and repeats the press number on every expectation. The Shift and no-Shift selection checks are also split into separate branches. I want the same coverage, same rows and same assertions, in a shorter form: every key, with and without Shift, is still exercised; each failure still says which row, key and press it came from; and the comments say plainly what is being checked.

The test walks the caret from one end of the transcript to the other for each row (default and largest font, plain words and a stretch with break marks, and a windowed case where pages come in) and each key. It uses three helpers. drawnAt lays the document out and returns the scoped paragraph index and the line within it. lineBeside finds the line above or below the caret. columnAtABrokenWord picks an x column inside the last letter of the lowest line that ends mid-word, where Qt's own step up stops short. The behaviour is right. The problem is how much of the test is bookkeeping.

The eight-entry Key table only encodes three independent bits: up or down, line or page, Shift or not. I can loop over 0 through 7 and derive up, page and shift from the bits. The Qt key then follows from up and page. For the trace name I can use QKeySequence's string for the key, plus " with Shift", so I don't need hand-written names that can drift. The row names can be shorter too, because the trace now says "key …" separately.

Most expectations in each press currently carry a trailing `<< "press " << press`, and the stuck-caret failure message repeats it. A SCOPED_TRACE at the top of each press iteration gives every failure inside that press the press number, so those suffixes can go. The stuck-caret message then becomes just "the caret stayed on its line".

The selection check is split into two branches. With Shift, the selection must grow and be a suffix or prefix of the whole text. Without Shift, it must be empty. Since `selected` starts at 0 and is only updated from the selection size, "the selection grew" and "Shift is held" must be equal on every press. Without Shift, a size greater than 0 would fail, which is the same as requiring emptiness. So one `EXPECT_EQ(selection.size() > selected, shift)` covers both branches, and only the prefix/suffix check stays conditional. I will make `selected` a qsizetype so it matches QString::size without the int cast.

In the helpers, I will add a DrawnLine alias for the pair of paragraph index and line, and use it in the return types and locals. lineBeside repeats drawnAt's line computation. Calling drawnAt(h, position).second instead keeps one definition of "the caret's line". It also means layoutAll runs before the layout is queried, which is harmless, and probably safer than relying on an earlier layout. In columnAtABrokenWord I will query b.layout() directly instead of through a local. I will also rewrite the step back over the break mark as a conditional subtraction. The arithmetic stays the same, and I will reword the comment so it says the letter is the one before the mark.

Nothing outside this test should need to change. What the test must still pin down is unchanged. Every press moves the caret strictly toward the other end. A line step lands on exactly the neighbouring line when there is one. The cursor rect stays in the viewport. Shift grows a selection anchored at the starting end, whether or not that end is held, and no Shift leaves no selection. The walk ends at the first or last paragraph with nothing beyond held. I'll make sure the bit-derived loop really visits all eight combinations, so no key case is dropped in the refactor.